The 2D basecaller only notices a score matrix that does not fit the 1D models once it builds a Full2DCaller. At that point every read fails inside its 2D call. A chunk size large enough that ten chunks overflow an int is also accepted without complaint. I want these bad settings refused at configuration time, with a message that names the setting. I also want a way to tell how many chunks of a call got 2D states from uniform posteriors, because both 1D re-calls failed.

Today the Full2DCaller constructor checks the score matrix in two places. The checkedScores helper requires it to be square with 64, 256, 1024 or 4096 rows. The constructor body then checks that the callers' state count has a valid k and that the matrix's k-mers are no longer than the callers'. These checks only run once a caller exists, which is per read. The aligner also gets chunkSize * 10 in plain int arithmetic, which can overflow. I'll pull all the shape checks into a public static CheckShapes(matrix, numStates), so Basecaller2D can call it from its own constructor. For the state count it will use the template network's outputSize - 1, or the HMM level count. I'll wrap the error so it names basecaller_2d.score_matrix. This is better than copying the checks, because the two places cannot drift apart. Full2DCaller gets kMaxChunkSize = INT_MAX / 10. That needs <climits>. A pieceLength helper computes the product in int64_t and throws above INT_MAX. Basecaller2D uses kMaxChunkSize as the limit for chunksize and band_size, and computes 2 * overlap in int64_t. The template and complement networks must also agree on their state count.

For the uninformed chunks, I'll add a counter, read through UninformedChunks(), that the call code will have to reset and increment. That still needs wiring in the source file. Tests should cover these cases: a non-square matrix, a 4^k matrix with longer k-mers than the callers, a bad state count, a chunk size just above kMaxChunkSize, and a network state-count mismatch. Each should throw at configuration time.